When the output stream closes partway through sending queued texts, the loop keeps taking texts off the queue and writing them to a dead stream. Those texts are lost without anyone knowing. Texts that cannot be sent should stay queued, so that whoever later drops them can report an accurate count of unsent texts.

Right now sendQueuedTexts snapshots channel_.queuedCount() and, for each slot, calls channel_.takeQueued() and writeData() until the count runs out. The only early exits are channel_.stopRequested() and a missing text. If the stream goes unusable partway through, every remaining text is still dequeued and passed to writeData. The queue empties, so the code that later drops queued texts sees nothing and reports zero unsent texts. I want to check usable(out) before each take, which leaves untaken texts where they are. Checking inside writeData would be too late, because by then the text has already been dequeued.

I only check when out is non-null. A null out is probably a deliberate mode that writeData handles, so I don't want to treat it as closed. I still need to confirm what null means there. The comment should explain why texts stay queued. A test should close the stream after the first write and then assert that the rest remain queued and the drop count matches.